When adding frames from a movie, the Add Picture dialog always takes every frame between IN and OUT. A long clip therefore fills the document quickly and needs a lot of memory, and there is no way to thin it out. I want to take every Nth frame, or spread a chosen number of frames across the range, and see the resulting count and playback interval before capturing. I also want to preview the chosen frames at that interval, and optionally have the document's interval and type set to match. The memory and "many frames" checks should count only the frames that will actually be added.

Today MovieRangeBar is a single row with a fixed height of 57. It counts frames as last minus first plus one. In prepareCapture, the memory estimate also uses rangeEnd minus rangeStart plus one, and the "Do you really want to add that many frames?" question fires when rangeEnd minus rangeStart exceeds LongRange. The dialog's apply loops over every index from rangeStart to rangeEnd. Everything assumes the whole range is taken, so that is the assumption to replace.

I'll put the choice of frames into its own panel below the existing controls. The bar becomes a vertical layout: the old horizontal row of movie controls on top, the new panel underneath. Its height becomes ControlsHeight plus the panel's height instead of the bare 57. The dialog grows by the panel's height when it shows a movie, so the picture area keeps its size. The panel produces a choice object that can count frames and list them for a given first and last. The bar then asks that object rather than doing arithmetic itself, in updateCount, prepareCapture and a new chosenFrames that apply can iterate. Taking a list instead of a first/last pair is simpler than teaching apply about steps. The long-range question becomes count minus one compared with LongRange, which matches the old test when every frame is taken.

There are edge cases. A spread asks for a number of frames, and its default should be the room left in the document: Limits::MaxFrames minus the frames already there. So setDocumentFrameCount feeds that to the panel. A spread larger than the range repeats indices. Apply probably has to reuse the last made frame when the index repeats, rather than decode it again, and skip a repeat of an undecodable frame. The count label needs care too. With a coarse step, a range wider than one frame can yield a single frame. So the suffix appears whenever last is greater than first, and it reads "1 frame" or "N frames" accordingly. The bar also needs the movie's frame time so the panel can show the interval the choice implies.

For the preview, a QTimer ticks at the panel's interval through the chosen frames. It calls onShowFrame for each one. When the list runs out, it stops and returns to the slider's current frame. The preview must stop whenever what it shows goes stale: on a slider move, on setting IN or OUT, on a change of choice, and at the start of prepareCapture so the capture is not fighting the timer. playPreview shows previewFrames.front() right away. That relies on the choice never giving an empty list for a valid range, which I should confirm in the choice code.

The option to adjust the document goes out through documentChanges. It sets the interval only when its box is checked, and sets the movie type only when that box is checked. The dialog returns empty changes when adding a picture. Whoever applies those changes to the document still needs a look.

Tests should pin down the new heights: the controls row at ControlsHeight, and the bar at ControlsHeight plus PanelHeight. They should also cover the count label's wording for a stepped range and the memory check using the chosen count. Finally, a preview should stop when the slider moves, and apply should add exactly the chosen frames, repeats included.